The test support code that starts processes has grown more surface and more branches than the tests use. WaitForOutput, Lines and the public Descendants have no callers, yet each has to be maintained. RunShell and Shell are only thin wrappers. The constructor and Pump each have separate early-return and cleanup paths for failure cases. I want this code trimmed to what the tests actually call, with one cleanup path. Running commands and shells must behave the same for the tests, so that the remaining support code is short enough to read and trust.

The process constructor currently opens the stdin pipe first and returns at once if that fails. It then opens either the output pipes or the log file. If any of those fail, a second block closes all six pipe ends plus the log and returns. On success there is a third close loop for the child-side ends, and afterwards a separate close of in[1] and a conditional close of out_ and err_ when fork failed. So descriptors are released in three places, and every new descriptor has to be added to each of them. I want one flow. I'll start all pipe ends at -1, create them in a single condition, and fork only if that condition holds. Then a single loop closes everything the parent no longer needs, whatever happened. If nothing started, pid_ keeps its initial value, so out_ and err_ are closed as well. That relies on pid_ being initialised to -1 in the class, which I still need to confirm.

Pump sleeps explicitly when there is no descriptor to watch, then calls poll otherwise. poll with zero descriptors already just waits for the timeout, so the special case can go, with a comment saying so. StatusOf is used only in WaitForExit. I'll fold it into a single conditional expression there: signal deaths map to 128 plus the signal, exit 127 (exec failed) maps to -1, and any other exit code passes through.

Several helpers have no callers. These are WaitForOutput, Lines, and Descendants as a public function. I'll delete the first two with their declarations. Descendants is still needed by OwnProcesses, so it moves into the anonymous namespace. I'll rewrite it on std::filesystem::directory_iterator with an error_code instead of opendir/readdir, which also drops the dirent include. The /proc stat line has the form "pid (name) state ppid". The name can contain ")" and spaces, so I search for the last ") ". The parent pid then starts four characters later. I only accept lines long enough to reach it, and take the pid from the start of the line itself. Directories under /proc that have no stat file give an empty line and are skipped. The breadth-first walk and the removal of the root stay as they are. RunShell and Shell are one-line wrappers, so they become inline functions in the header with the same defaults.

RunCommand currently kills only on timeout. I'll make it call Kill every time after waiting, and then mark a timeout by setting status -1 and timedOut. The point is that a command which exits normally but leaves background children behind probably no longer leaks them into later tests. I still need to check that Kill is harmless once the main pid is reaped. It must not touch an unrelated process group, and it must not overwrite the status that has just been recorded.

The same cleanup reaches other support files. The scripted FTP session loses Send, Greet, Expect, AcceptLogin and the separate data close/reset pair in favour of one socket-closing routine. Its interrupt check becomes a lambda. The drive helpers move FindMount ahead of the anonymous namespace and stop unescaping mount points, because those mount points contain no characters the kernel escapes. Every caller of the removed names has to be found and either updated or shown not to exist.

Tests should pin down the status mapping for a normal exit, an exec failure and a signal. They should check that a timeout yields -1 with timedOut set, and that stdin input reaches the child. They should confirm that collected output, with and without separate errors, is unchanged. Finally, OwnProcesses should still find a grandchild whose name contains ") ".